The busy-server tests only make writes fail. A read that SQL Server refuses because of locks is never exercised. That covers a deadlock victim's SELECT, a fetch of the person cursor or a day read, and a read that is refused at every retry. I want the run to retry such reads and name the reason in its report. A reopened person cursor must not handle anyone twice. A read that keeps being refused must end with its error line. A refused write must not turn a table's row count into null. The locked-database stop should also be pinned to the exact refused statement.

Today the BusyServer test runs a quiet run of a three-person shop first. It keeps that run's rows, log and report. Then it runs each BusyCase against a copy of the database. A case names its DSN text, an optional lock to hold, the expected outcome and native error, the retry reason the report must count, and two flags: whether the log equals the quiet one and whether the person tables' counts are null. Every fault in those cases sits on a write: FaultWrites, NoCount, a held write lock. The connection is getting a FaultReads key that refuses the Nth read, meaning a SELECT's execution or a fetch, with 1205 or 1222. A refused fetch closes its cursor. So I can now drive the run's read paths through the same parameterised test.

I add four cases. A deadlock on the person cursor's open, on its fetch of the third person, and on a day read of the second person should each be retried, end "ok" and leave the quiet log, with "deadlock" among the retries. The fourth case refuses the same person-cursor fetch at every retry with 1222. It should report "lock_timeout" and write less than the quiet run. I leave its outcome field null, as the existing cases do where the outcome is not fixed. The read ordinals are counted against the quiet run's order of reads and need a check once the driver counts reads.

The batched step reads in a different order, because its day reads come as a range read. One ordinal cannot hit the same logical read in both steps. I could split the cases per step. Instead I give BusyCase a trailing dsn_batched member that defaults to nullptr. The existing aggregate initialisers stay valid, and only the read cases carry a second key. The copy picks dsn_batched when the step is "batched" and the member is set. The open of the person cursor needs no second key, so that case shares one.

The quiet run gets two more assertions that the later checks rely on. Qxs327Tag's "added" must be a number. In the batched step, persons.batched must be 3, so that a batched run really keeps every person and does not quietly fall back. For cases with the quiet log, persons.read must equal the quiet run's. When the person cursor is reopened after a refusal, it has to go on after the persons already done and not read them again. The same log alone would not show a silent re-read.

Writes are also changing so that a failed write reports -1 rows. That has to stay distinct from "unknown". For every case whose counts_unknown is false, no table's "added" may be null, because a refused write counts nothing but leaves the count known. Only the NoCount case is exempt.

Last, the locked-database test already checks the two error lines and the final stop line. It does not rule out extra error lines. I add a check that "Error" occurs exactly three times: the calendar day's line, the first day-by-day write's line and the stop. That pins the stop to the fifth refused statement and not to a later one.